The engine has no real way to play at a limited strength. An option such as UCI_LimitStrength with UCI_Elo should make it play weaker, and it should pick fresh choices each game. Otherwise, games against weaker settings repeat or play at full strength. Users tuning opponents need this to work.

In the UCI front end, command_ucinewgame does nothing today, and uci_quit frees only the workers, the transposition table and the pawn hash. The limited-strength logic lives in a new search-side module that the search code consults in think(). This file has two jobs. On "ucinewgame" it should signal a new game, so the weakened choices draw from a new seed and one game does not repeat the last. It should also release whatever the strength module allocates at quit. I set strength_game_started with a relaxed atomic store and do not reseed directly. The UCI thread should not touch search state while a search might run, and the search probably picks the flag up when it next starts.

strength_free belongs after pawn_hash_free, next to the other teardown calls. A test should check two games separated by ucinewgame at the same Elo and position. They should be able to pick differently. Quitting should also release the module cleanly.